The forms and axis pages look uneven. Dialogs don't share one font, button glyphs are set up differently on each form, and the report lists hard-code their own font. All forms, this advanced motion settings page included, should get button glyphs and form font from one place so they look the same.

Right now this page sets the icon for btnErcOutput directly, calling setIcon with platform::StandardIcon(QStyle::SP_MediaPlay). The apply buttons go through SetApplyGlyph, which does the same thing in the shared axis-page code. Every form repeats that pattern inline, so there is no single place to decide how a glyph goes onto a button, for example its size or how it sits next to the text. I'm moving all of these to a shared FormLook header with a SetGlyph helper. Because SetApplyGlyph will call the same helper, this one direct call is all that is left to convert here.

The dialogs will also call UseFormFont before setupUi, and the report list font will come from FormFont. This page is a widget and not a dialog, so whether it needs the font call too still needs a look. A test should check that btnErcOutput still shows the SP_MediaPlay glyph after the switch.